During a bulk send, the window's signals that a recipient is done and what status comes next are emitted the moment each message finishes. They run in the critical path, before the next message's first command gets its answer, and so they hold up the exchange with the server. They should wait for that answer the way the send-log record already does. Every update must still reach the window before any wait and whenever the run ends.

Right now SendRun holds only one piece of deferred work: pendingLog_, the record for the last message. writeLog writes it, and it first rethrows logFailure_ if a write during the server's answer failed. writeLogQuietly swallows errors on a failing unwind. The signals recipientDone and the next status are probably emitted inline inside sendAll, so they cost time while the server sits idle. I will hold them in doneUntold_ and statusUntold_. A tell() emits them in order, done before status. catchUp() calls tell and then writeLog. I rename logFailure_ to deferredFailure_ because it now covers more than logging. The old logWhileWaiting lambda becomes a catchUpWhileWaiting member, and writeLogQuietly becomes catchUpQuietly.

Wherever writeLog ran before a wait or when closing the log, catchUp must run instead, so the window never misses a recipient. The unwind guard also has to catch up. A test should check that the window gets one recipientDone per recipient, in order, on completion, on a stop, and on a failure. The transport's send signature also changes to take the next recipient, so fakes need updating.